Every successful regex match allocates on the heap to hold its group offsets. Matching runs once per line when large hardware dumps are parsed, so these allocations add real cost to reads that already do a lot of per-line work. I want a match result to cost nothing beyond the match itself for the usual patterns, which have only a few groups. Behaviour must not change: numbered and named groups return the same text, groups that did not take part return empty, and group numbers past the pattern's groups return empty.

Today `Regex::run` builds a `Match` and fills `m.offsets_` from the PCRE2 ovector. It asks `pcre2_get_ovector_count(data_)` for the pair count on every call and assigns the whole range into what is probably a vector, so each match pays for a heap allocation. It then marks pairs from `rc` onward as `PCRE2_UNSET`, because PCRE2 leaves stale values there from earlier matches. `Match::group` bounds-checks against `offsets_.size()`.

The pair count is fixed by the pattern, so I read `PCRE2_INFO_CAPTURECOUNT` once in the constructor and keep `pairs_` as captures plus one. In `Match` I replace the vector with a small fixed inline array sized for a few pairs. A spill vector is resized only when the pattern has more pairs than that array holds. An accessor, `offsets()`, picks the inline or spill storage based on `pairs_`. It has to be computed on each call, not kept as a stored pointer, so that copying or moving a `Match` does not leave it pointing into another object's array. The copy loop takes the first `2*rc` values from the ovector and writes `PCRE2_UNSET` into the rest, as the current code does. `group` now compares `number` against `pairs_`. The header needs the new members, the inline size constant and the accessor. Anything else that reads `offsets_` directly still needs a look.

Tests should cover several things. An optional group that is set in one match and missing in the next must read as empty. A group number at or past the pair count must give an empty view. A pattern with more groups than the inline array must go through the spill path and return correct text. Copied `Match` objects must keep returning the right groups.